The check that names a heavy body resting on a light one (logged during world steps) is only tested against a ball rolled or thrown head-on onto a box and a box set flush on another. It is not tested against a slower straight-down throw, a throw off-centre that squeezes the light box out sideways, a slow glancing pass across its top, or a heavy box that starts a little above the light one and drops onto it. I want these cases covered so that false names and missed names are caught. For a dropped box, the name is wanted once it has settled on the light box.

The HeavyTouchingLight suite runs each HeavyTouchCase for three seconds of steps and checks whether the heavy body gets named in the log. The ball cases start the ball at `from` with `velocity`. For the box cases, `Place("heavy", c.boxSize, c.boxSize, c.density, false)` always puts the heavy box at the light box's edge height, so it sits exactly on top. `from` is not used for boxes, so a box can't start any gap above the light one.

The detection probably suffers from transient contacts. A ball that comes down more slowly may stay in contact for a few steps longer before it bounces off. A ball that lands slightly off the middle can push the light box out from under its flank instead of staying on it. A slow pass across the top touches the box briefly without resting. In every one of these the body should not be named, and each is worth pinning with the iterative method, where contact behaves in the softest way. The opposite mistake also matters: a heavy box that drops from a small height is named only after it has stayed on the light box, so an arrival with an impact has to end with the name too.

To test drops I reuse `from` for the box cases rather than adding a new field. Its y value becomes the height above the light box, so the placement height is `c.boxSize + c.from.y`. The existing box cases pass `Float3()`, so for them the height stays `c.boxSize` and their behaviour is unchanged. I note this meaning in the comment on the field, and I widen the test's comment to mention squeezing out and dropped boxes. A separate drop-height field would grow every case initializer for one use, and `from` is otherwise idle for boxes.

The new cases are: a ball thrown straight down at -3 instead of -5; a ball thrown down at x 0.08 beside the middle of the 0.2 box; a ball starting at (-1, 1.2) that moves across the top at 2 in x; and two LCP box drops of 0.02 and 0.2 at density 2000 onto a 0.5 box. The three ball cases are iterative and expect no name. Both drops expect the name. The 0.2 drop checks that the bounce on impact doesn't stop the name once the box has settled.

Whether these pass depends on the detection logic in the other files, which still needs a look to confirm that it waits for a sustained stay rather than reacting to the first contact. I should also check that `Place` takes its second argument as the height and not as the centre, so that the offset means a real gap above the light box.